Holding a show key on a real keyboard can fire its action more than once. On X11 a held key reaches the window as a string of release-and-press pairs, not only as presses flagged as repeats. Space or a Go pedal's Enter can then start several cues, and Escape can stop the show again and again. Our test never caught this because it only fed Qt presses already marked as repeats. Each of Go (Space, Return, keypad Enter), Pause All, Fade and Stop All should fire exactly once per physical hold, and a test should prove it against a real X server's own key repeat.

The current test for held keys uses a `hold` helper that sends one press and then two presses with the auto-repeat flag set, each spaced past Go's guard. That checks only that Qt's repeat flag is honoured. It says nothing about what an X server delivers for a physically held key. The show key handling leans on the shortcut map and `setAutoRepeat(false)`, so a repeat that arrives as a fresh release-and-press pair looks like a new press and fires again. The test passes and the bug stays, which is why simulated events are the wrong way to pin this down.

I want the test to hold keys on a real X server and let the server repeat them. When the platform is not xcb, which is how the suite normally runs, the test will re-run its own binary through bash. The bash command sources the project's `tests/support/xvfb.sh`, starts an Xvfb with `-ardelay 300 -arinterval 10`, and runs the binary with `QT_QPA_PLATFORM=xcb`, filtered to this one test. It then stops the server and passes back the child's exit status, which the parent expects to be 0. The fast repeat interval gives the window many release-and-press pairs to sort from a real new press. Inside the xcb run, `xdotool keydown`, a 1500 ms wait, then `keyup`, goes through XTest just like a keyboard. The `start_xvfb` and `stop_xvfb` helpers and the `CUEVOX_SOURCE_DIR` define still need a check to confirm they exist and behave as used. The machines that run the suite will also need xdotool and Xvfb.

I'll cover every key that matters in one loop: space, Return and KP_Enter for `actionGo`, then p for `actionPauseAll`, f for `actionFadeCue`, and Escape for `actionStopAll`. A `QSignalSpy` on each action's `triggered` must count exactly 1. For the Go keys, the number of playing cues must also rise by one each time. That is why the list changes to three 10-second cues, the first two with `moveSelection`: each Go then starts the next cue, and all three are still playing by the third. Return on the list now counts as Go, since pedals send it. The old check that Return opened no title editor goes away, because the guard itself will take Return on the main window or the cue table. The old fade-out assertion for Escape is replaced by the one-trigger count.

The fix itself belongs in ShowKeyGuard. It will track which keys are held, so that each physical press triggers once whatever form the repeats take. It will serve the show keys itself before shortcuts or widgets. The early return for the main window goes, so the guard handles keys there too instead of leaving them to the menu shortcuts.

There are edge cases to watch. If the application loses activation while a key is down, the release may never arrive. The held-key set must be cleared on any state other than active, or that key would be dead afterwards. An open popup menu still lets Escape trigger Stop All, but only on a fresh press. Return with modifiers, or Return on a focused row button or in a dialog, keeps its normal meaning.

What the test must pin down is one trigger per hold for every show key under genuine server repeat, and correct cue progression for Go. The waits of 1500 ms held and 200 ms after release should give the repeats and the final release time to arrive. The delay between keys probably also keeps Go's guard from masking a double fire. Focus under a bare Xvfb with no window manager may need attention if presses do not reach the window.